Splitting text by a user-supplied regex accepts modifier groups such as "(?i)" or "(?-m:...)". These are not ECMAScript syntax, and Boost.Xpressive's own handling of them computes flag values outside its enumeration's range, which is undefined behaviour. Such patterns should be refused up front with the usual bad-pattern status. Lookarounds, non-capturing groups, escaped parentheses and bracket contents must keep working.

Right now splitByRegex checks only the pattern length against kMaxRegexPatternLength. After that it hands the pattern to Regex::compile and relies on a thrown error to report BadPattern. Xpressive compiles "(?m:,)" or "(?-i)" without complaint, because it treats them as an extension, and its handling computes enum values out of range. So the problem happens inside compile or matching, and no try/catch can reach it. The pattern has to be rejected before compile, as BadPattern.

I'll add a small scanner that walks the pattern. It skips the character after a backslash and tracks whether it is inside a bracket expression, which ends at ']'. Outside brackets, it flags '(' followed by '?' and then one of i, m, s, x or '-'. That leaves "(?=", "(?!", "(?:" and "(?<" alone. It is cheap, and the length cap already bounds its cost. I could try to reproduce Xpressive's full flag grammar, but this prefix is enough to catch every group that reaches the flag code. It is rough on edge cases like "[]", but a false positive there only turns a pattern away with BadPattern. Tests should pin "(?m:,)" and "(?-i)," to BadPattern. They should also check that "(?=b)", "(?:,)", "\\(?i" and "[(?i]" still split normally.